Karoblen has no in-game help. A new player has to guess the scoring rule, what the bonus is, and what aids exist: Undo, the arrow keys, Tile Symbols, board numbers, and the score file. A stuck player also has no way to ask which move is still worth making. I want a How to Play window on the Help menu, reached with F1, and a Hint command on the Game menu, reached with the H key. A hint should appear on the status bar and be read out to screen-reader users.

Today the resource ID header has dialogs up to IDD_BOARDNUMBER (150) and commands up to ID_GAME_BOARDNUMBER (32781). Its string IDs include the high-score and name-refused groups. It has nothing for help or hints. Everything else depends on these ids: the dialog template table, the menu and accelerator tables, the app and view command routing, and their tests. So the header comes first. I'm adding IDD_HOWTOPLAY as 151 and IDC_HOWTOPLAY_TEXT as 1050 for the read-only scrolling edit. The commands are ID_GAME_HINT at 32782 and ID_HELP_HOWTOPLAY at 32783, continuing the existing sequence.

I'm not typing the help text into the dialog template. It becomes one long string, IDS_HOWTOPLAY_TEXT, loaded when the window opens. That keeps the template small and lets a test search the loaded text for the scoring formula, the bonus, and each aid. The hint outcomes also become strings: a move, can clear, cannot clear, unknown, a line, and searching. The same text can then go to the status bar and to the screen-reader announcement. I'm placing them at 340–346, in the gap between 330 and 360. I still need to check the string table so none of those values collides.

The hint search can still be running when the view goes away or a new game starts. The view should cancel it in its destructor and in OnInitialUpdate. Plain H as the hint accelerator is fine, because the main window has no text field. Ctrl+H stays on high scores. Tests should check the following. The new dialog exists at 260×200 with the edit above its OK button, and the help text contains the expected phrases. The menu items sit in the right order. Among the accelerators, only H for hint and F1 lack Ctrl.